The first recovery copy after a pattern opens still stalls the window: the store's document has to take on memory for the grid and every layer the first time it copies the state, and for large patterns that means mapping tens of megabytes while the UI waits. Later copies are already quick. The first copy of a session should be as quick as the later ones, and a write should never be refused just because that groundwork is still running.

Today writeAsync refuses to start while busy_ is set, joins the old worker, then copies the document into copy_ on the caller's thread before handing it to a worker. Later copies reuse copy_'s buffers, but the first one has to allocate them, and that allocation is what the window waits on. The store can shape copy_ ahead of time on its worker as soon as a pattern opens, sizing the grid cells and each layer's cells and filling them with EmptyCell. If allocation throws bad_alloc, copy_ is reset to an empty PatternDocument and the later write simply allocates as it does now.

The catch is that busy_ is now also set by this preparation step. So I add a preparing_ flag. writeAsync then refuses only a real write, and its join() waits for the preparation instead. busy() reports false while only preparing, so callers don't hold back. The preparation itself refuses while anything runs or the document isn't open. Autosave and MainWindow::patternOpened need to trigger it. A test should prepare and then write immediately. It should check that the write is accepted, succeeds, and reloads with the same cells and layer count. A benchmark can measure the prepared first copy.